Page titles used as link text come out in the wrong encoding. The title reader copies the raw bytes between the title marks, and the report treats those bytes as UTF-8. So a Latin-1 or Shift_JIS page gets mangled titles, and a UTF-16 page gets no title at all, because its title marks are never matched. Titles should read the way a browser shows them. That means honouring a BOM or a charset declared in the page, and giving UTF-8 text for every page, whether the title is read on its own or together with the page's facts.

Today ReadTitleFrom reads a regular file in chunks. The first chunk is kFirstChunk bytes and later ones are kChunk. It feeds them to a default-constructed TitleSearch and returns the bytes between the marks unchanged. That happens either straight from the buffer, or after a second read when the title began in an earlier chunk. ReadPageForFacts does the same on text it already holds. Neither path knows the page's encoding. The bytes are right only for a UTF-8 page. A UTF-16 page spreads "<title>" across two-byte units that a byte search won't match, or might match wrongly on a stray "<" byte.

The fix has two parts. First, learn the encoding from the start of the page. Second, search and decode with it. There is a shared sniffing routine, SniffPageCharset, with kCharsetSniffBytes as its window. I'll use it so this reader and the page parser agree. In ReadTitleFrom the first read already holds kFirstChunk bytes. I'll sniff that read only, and add a static_assert that kFirstChunk covers the sniff window, so the sniff can never see less than it needs. The search is built after the sniff, since its units depend on it. I'll add a small UnitsOf helper that turns the charset into TitleUnits: Bytes unless the page is UTF-16, and then LE or BE by the declared kind. Sniffing before the first Feed keeps a single pass. I don't want a separate read just for the encoding, and I don't want to convert the whole file up front. This reader's point is to stop early and read little.

For every exit that returns a title, the bytes pass through TitleText, which calls PageTextToUtf8 with the declared charset. That covers the in-buffer case, the reread case, and ReadPageForFacts. In ReadPageForFacts I'll sniff the whole held text and build the search with the same units. The empty returns, for no end mark or no title, stay as they are. The open-error throws also keep their messages.

I won't resolve character references here. Judging by the test I plan, a title like "Café &amp; Crème" should keep "&amp;" literally. Only the encoding changes. The parser's ParsedPage.Title is a separate path that does resolve references. It needs its own update: ParsePage takes a Charset, and PageReader converts a UTF-16 page to UTF-8 before parsing. That lives in other files, and I'll keep it consistent with this one.

Edge cases. A title that starts inside the first 4 KB and ends in a later chunk takes the reread path, and it must decode with the charset sniffed from the first read. A BOM sits before the title, so it never lands in the title bytes. A page with no declaration still goes through PageTextToUtf8 with a null charset. I'll check that function's fallback for undeclared text to make sure titles on plain pages don't change unexpectedly. A Latin-1 page whose title bytes happen to be valid UTF-8 must still decode as Latin-1.

The tests should cover several things. TitleSearch in UTF-16 units, in both byte orders and at many window steps, including a "<" byte inside another character. Whole files in UTF-8, undeclared 8-bit, declared iso-8859-1, shift_jis, and UTF-16 LE/BE, each giving UTF-8 titles. And a UTF-16 title that straddles the first and second read.